When the window is resized, the live TV picture should move to its new box together with the page laid out for the new size. Today the picture can stand in its old box under the new page, or in its new box under the old page, for a noticeable time. The end-to-end resize test also judges this badly. It counts screen grabs rather than frames on the screen, and its check for whether the picture is present gives false negatives. The test should measure, frame by frame, that page and picture change together, with at most one frame between them.

The resize test grabs the band of the wide box that lies beyond the narrow one, plus the corner mark, as fast as it can. It writes one letter per grab: '.', 'A', 'p' or 'v'. It fails when "pp" or "vv" appears. That ties the verdict to how quickly grabs come back, not to what the screen showed. A slow grab can step over a bad frame. A fast run of grabs can land on the same frame twice and produce "pp" out of one bad frame. Both errors come from counting grabs, so I want to count frames.

The window is painted whole at each frame. That means a grab whose pixels differ from the previous grab is the next frame, and an identical grab is the same frame seen again. I hash each grab's RGB bytes with std::hash over a std::string_view and skip any grab whose hash matches the last one. The first grab always counts, because the frame string is still empty. I also widen the grabbed region leftwards to start 48 pixels inside the narrow box. The region then carries the mark and a strip of the narrow picture, so a new frame of the picture changes the region even where the band beyond it stays the same. A hash collision would only merge two frames, and that is unlikely enough to ignore. Once grabs stand for frames, the loop cap is a grab count of 20000 alongside the 30-second deadline. The cap no longer has to be the length of the recorded string.

The presence check is also wrong for this band. It buckets colours into 32-step bins and asks for at least 4 distinct ones among 20 points. Near the test picture's right edge, only the two bars there show for many frames, so the picture really is there while the check says it is not. Every part of the picture in that band is far brighter than the page's dark background or the screen beyond a window that has not grown yet. So I count points whose r+g+b exceeds 250 and require at least 16 of the 20. The std::set and std::tuple includes go, and algorithm and string_view come in.

For the verdict, the test still needs 10 agreeing frames at the end. In place of the "pp"/"vv" searches, I count every 'p' or 'v' frame with std::count_if and allow at most one. One frame apart is the best the program can promise: the page and the picture reach the screen by separate paths. Two or more scattered apart frames are a failure, which the old adjacency test would have let through. The failure message prints the count and the frame string.

The fix itself is elsewhere. The picture's move is held until the web view is given the page's next frame. Commands that must land before the main loop draws again run on the dispatching thread. The main thread can look up a player's surface without waiting on a libmpv call. The test's header comment has to describe that new behaviour in place of the old timings.

One case still fails. A frame of the page laid out before the resize may already be on its way when the new box arrives, since the position text changes every second. The picture then moves with that stale frame and sits under the old page until the next one. Because of that, the test stays DISABLED and runnable with --gtest_also_run_disabled_tests, and the comment records this failure mode.